The field-limits walk test and the option sources around it do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long signatures and calls wrap at different widths. Continued expressions break in different spots. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. I want the test file reformatted to the project style, matching the neighbouring option files, with no change at all to what the code does. After that, a formatting check should report nothing for it.

The test builds a list of SCase values from the option tables. AddOutside probes whether a member can hold a value just outside a limit. AddTableCases adds each limit and its six-digit rounding. AddSpecimenCases does the same for the specimen, region and element tables. All of this logic is correct, and I will not touch it. The only problem is layout. Trailing comments, such as those on the early return in AddOutside and on the closing namespace, use a single space. Lines are wrapped as if the limit were narrower than the one the rest of the project now uses. The related option header and specimen handle source have the same drift. They need the same treatment so the whole group reads alike.

I will run the formatter rather than edit by hand. Hand-adjusted whitespace tends to drift again on the next edit, and the neighbouring files should come out in the same style. The results follow from the formatter's rules. AddOutside's signature fits on one line at the wider limit. The ternary for outside breaks after the assignment instead of aligning the colon under the question mark. The for-range over the four limits moves its braced list to a continuation line. The two AddTableCases calls that pass a lambda returning a reference and then resize are broken after the open parenthesis. That looks odd, but it is how the formatter handles lambda arguments, and fighting it would only bring the noise back.

The one edge I watch is that nothing semantic moves. Every expression, lambda capture and const_cast must stay token-for-token the same. Only spacing and line breaks may change, including in the long lambda bodies inside AddTableCases, where an accidental edit would be easy to miss. Comment text stays as it is; only the space before each trailing comment changes.

There is no new behaviour to test. The check is that the file compiles and that SimulationFileAndRunStartAgreeWithWhatAFileMayHold and the configuration-file tests pass exactly as before. A formatter run in check mode over these files should then come back clean.